First-time users who already have layouts for the selected screen often don't realize Tilewright does nothing until they press Start. The status card only shows a generic idle message. Until Tilewright has run once, by any means, the card should instead show a short hint to press Start. The user should be able to dismiss the hint.

Right now add_status_card picks one of three status keys from engine_running and has_layouts, then places that text at {150, 57, W - 28, 91} next to the Start/Stop button. I want a predicate, shows_start_hint, that is true only when the hint isn't done, the engine isn't running, and the selected screen entry exists with a non-empty layouts list. When it holds, the card shows the start_hint text in a slightly narrower rect. A small ✕ button with a new dismiss id sits at the right edge, and the normal status text replaces both otherwise. The hint needs the selected entry, so the predicate calls selected_screen_entry on the settings. Checking has_layouts alone won't do. The dismiss id still needs a handler that sets the flag and saves settings.

Elsewhere, rebuild marks start_hint_done and saves as soon as the engine is seen running. That way auto-start or the tray also retires the hint, not just the button. The new key goes into the translation key list. Existing view tests set start_hint_done so their widgets don't change. Dedicated tests should pin down that the hint appears only with layouts and a stopped engine, and that it disappears once the flag is set.